The consistency test for HPE error scoring adds its non-matching tunes (a numbered "Track 01", a "Silent" pair that both measure nothing, and generic titles like "Unknown") as scattered one-off calls under different artists, with inline notes. I want that setup tidier and more uniform without losing any of the cases it checks.

The test ConsistencyScoresEveryOrderedPairOfTheSameSong first adds one song in three encodings, matched through stripIt of title and artist. It then adds "Track 01" under artist "X", "Silent" under "Y" with both measurements 0, and a loop over "Unknown", "Prologue" and "End Titles" under "Z". Each group repeats the same two add calls for encodings "A" and "B". I fold them into one loop over all five titles under artist "Z". The "A" value is 100 and the "B" value is 50, except for the title starting with 'S', where both are 0. The notes on generic titles and on full agreement move into the block comment above.

Putting every tune under "Z" should not merge any of them. The titles still differ, so matching by title and artist keeps them apart. "Silent" is probably not a generic title, so its two encodings should still pair and agree fully. "Track 01" and the three named generic titles should still never match. The test should keep checking the same things: the expected pair count and the score from measureHPEError. I'll rerun it to confirm they hold. The title[0] == 'S' check only works because "Silent" is the one title in the list that starts with 'S', so I need to keep that in mind if the list grows.